The codec-tag lookups in this header report success with an int that is 1 or 0. The container tag chooser returns a constant 1 that tells callers nothing. The media-type list's Add does the same. Callers and tests end up comparing against magic numbers. Lookups should say found or not found as a plain yes/no, and the tag chooser should return nothing. Separately, code that picks between FFmpeg's audio codecs and our own audio cores needs one place to ask, by codec id, whether we decode or encode that codec ourselves, and with which core.

Right now FindCodecIdByTag, FindCodecIdByMediaType, MediaTypeFromCodecId, FindPixelFormatByMediaType and MediaTypeFromPixelFormat each return int: 1 with their outputs written, 0 with nothing written. ChooseContainerCodecTag returns int as well, but every path ends in return 1. It only rewrites *tag: AAC gets 0xFF, and a tag that MuxerAcceptsTag rejects becomes 0. CMediaTypeList::Add and its private Append return 1 or 0 depending on whether memory held out. None of these values carries more than two states, so int only invites callers to compare with 1 and read the result as a count or an error code.

I'm switching the lookups, Add and Append to bool. The meaning stays the same: true means found or done with outputs written, false means nothing written, except that a failed Add keeps the copies made before. The header's comments should say that in those words. ChooseContainerCodecTag becomes void, because a result that is always 1 is noise. I could keep the int and just document it, but that leaves the tests asserting against a constant and keeps pointless checks at call sites alive. The implementation file changes in step: each return 1 becomes true, each return 0 becomes false, and the trailing return 1 in the tag chooser goes away. The tests move from comparing with 1 or 0 to ASSERT_TRUE and EXPECT_FALSE, and ChooseContainerCodecTag is simply called. Callers elsewhere that do something like ChooseContainerCodecTag(...) == 1 or test the result will stop compiling, which is what I want. I still need to look at every call site. Anything that stored these results in an int, or did arithmetic on them, needs a look too, because bool converts silently and the compiler will not point those out.

The second need is a by-codec-id answer to "do we have our own core for this?". I'll add OwnAudioDecoderOf and OwnAudioEncoderOf, each returning std::optional<AudioCore>. An empty optional means FFmpeg's codec handles it. This needs the include of optional and of audio_codec_core.h, where AudioCore lives. I'm keeping decoder and encoder as separate functions because the two sets of cores probably differ. Returning optional rather than a bool plus an out-parameter fits a question with one value or none. For now AV_CODEC_ID_AAC maps to AudioCore::kAac, and AMR-NB is handled too. I'll confirm the full set against the cores we actually ship, and make sure every unlisted id falls through to an empty result.

On edge cases, the "nothing written on failure" guarantee still has to hold. The tests already pin it: after id = -7, a miss on ZZZZ leaves id at -7. MediaTypeFromCodecId still returns true for H264 with a GUID_NULL subtype, because the row exists even though the code table has no GUID for it. HEVC has no row and stays false. That distinction must survive the type change.

For the tests, the existing lookup and pixel-format cases carry over with boolean assertions. The container tag cases keep checking only the rewritten tag. A new OwnAudioCoresByCodecId test should check that AAC yields kAac for decoding, that the encoder mapping matches what we intend, and that an id we have no core for, such as MP3 if that holds, yields an empty optional from both functions.